When an overlay is open and the user clicks inside its content, keyboard focus ends up on the window underneath. The remote's keys then stop reaching the overlay. Clicking inside the overlay's content should leave focus in the content, so remote navigation keeps working.

Today `Overlay::mousePressEvent` accepts the event and, when the overlay is dismissible and the press lands outside `m_content`'s geometry, closes it. A press inside the content does nothing further. The press still hands focus to the window below, though, so the remote's key events go there instead of to the content. The fix is to give focus back to the content after an inside press. I use `m_content->focusWidget()`, the last child that held focus inside the content, and call `setFocus(Qt::OtherFocusReason)` on it. I only do this when it exists and differs from `QApplication::focusWidget()`, so I don't refocus needlessly.

The dismiss path now returns right after `close()`. That way I never try to refocus content that is going away. If the content never had a focused child, `focusWidget()` is null and nothing happens. This needs the `QApplication` include. A test should click inside the content of an open overlay and check that the previously focused child still has application focus and receives a key press. It should also check that an outside click on a dismissible overlay still closes it.